When a merged area's only value sits in a cell other than its upper-left one, the written file shows that value in the corner cell's formatting. A title placed mid-area, such as a large centred heading on a cover sheet, loses its font size and centring. The area should show the value in that cell's own size and alignment.

Right now WriteMerge looks for the value to show: the upper-left one, or else the area's only value. It copies the corner cell, replaces its value with the shown one, and takes the shown cell's number format only when the corner's is 0. Every other style field comes from the corner. So when a title is written in, say, H10 of E10:J10 with its own size and centring, the merged cell comes out with the corner's default size and General alignment. I fix this by carrying over the shown cell's font size, horizontal alignment and vertical alignment. I do it only when the shown cell is not the corner, and only when each of those fields differs from the sheet default size, HAlign::General or VAlign::Bottom. That way a corner that was formatted on purpose keeps its own settings wherever the shown cell has none.

Copying the whole style from the shown cell would be wrong. It would overwrite the corner's borders and fills, and the area's other cells are meant to keep their own formats and edges. The number-format rule stays as it is. A test should merge E10:J10 around a sized, centred title in H10 and check that E10 reads back with the value, the 26 size and centring. The printed cover layouts should likewise show their title in its own size, centred.